The escape switch in appendJsonString packs each case label, its append and its continue onto one line. That breaks the project's usual formatting and likely trips the formatter check. Reformat it to the standard style without changing what the function outputs.

Right now appendJsonString loops over each byte and switches on it. For the quote, backslash, backspace, form feed, newline, carriage return and tab, it appends the two-character JSON escape and continues to the next byte. The default case breaks out so the control-byte check can emit a \u00 escape. Each of these cases is written on a single line. The project's formatter probably expands these one-line cases, so the file stands out or fails a format check.

I only put each case label, its append statement and its continue on separate lines, and split the default label from its break the same way. I considered replacing the switch with a lookup table, but that would be a behaviour-level rewrite for a style-only need. The escape strings and the control flow stay the same. No other code needs to change. Existing tests of string escaping should still pass, and it is worth confirming they cover every escaped character and a control byte that falls through.